Contour creation explodes polylines and blocks into piece entities, joins them, and erases the pieces. The database holds every one of those erased pieces until the command ends, and then keeps them in memory for as long as the drawing is open. On a cut sheet this is about a third of all objects the drawing holds, so memory grows with each command. Entities that a single undo step both created and erased should be released when that step ends. Undo and redo of the command must still return exactly the same drawings, handle for handle, as they do now.

Today an undo step records clones of the objects it changes, and tracks the slots it created in the range from `firstNew` to `createdEnd`. When a step is undone, a created slot loses its object. After that its id still answers erased, and its handle is never reused. Until then, an entity that the step made and then erased sits in its slot with `erased` set, fully alive. A command like NCCreateContour, which explodes geometry into pieces and joins them again, leaves a large number of these entities behind. Nothing ever frees them while the drawing is open.

The fix is to give these slots the same state an undone creation gives them, and to do it at the end of the outermost step. In `endUndoStep`, after the depth reaches zero, I'll walk the step's created range. I reset the object of each slot that still holds an entity, is erased, and is not open. Undoing the step would empty these slots anyway, so undo stays unchanged. Redo should bring back what the step left live, and the dropped pieces should come back erased, as they stand now. I'll confirm that against the redo path and pin it in a test. Collecting these entities through some later sweep or a purge command would need its own rules about handles and undo. The step boundary already holds the exact set, and the rule "undone creation" already exists for these slots.

The exclusions matter. Objects created before the step are not in the range, so an erased pre-existing line stays. A slot that is still open must not lose its object under an `ObjectPtr`. It stays, even though the holder closes it later. Non-entities such as layers are excluded because table records may be looked up by name or referenced in other ways. I'd rather not widen the change to them. Nested steps must not drop anything early, and the depth check in `endUndoStep` already returns before the drop while depth stays above zero. An erase done outside any step keeps its object. The one behaviour lost is un-erasing such an entity in a later command. An `entDel` toggle on its name must then fail, because the name points at nothing.

The handle must stay taken. The id keeps reporting its handle, but `idFromHandle` gives null, and the next line added gets a larger handle. I'll put a comment at the top of the undo file explaining why this is done.

The same memory concern prompts a few side changes. The object pool's regions will come from `malloc` instead of `mmap`, so freed heap pages from a command's working tables get reused. `ExpectedPathGroups` will reserve its vectors and shrink each contour once it is built. An e2e test will save the drawing before NCCreateContour, after it, after UNDO, and after REDO, on `plate_two_holes.dxf` and `other_cad.dxf`. It compares the live entities by type and handle.

The unit test builds one step with several lines: one kept live, one dropped, one erased and revived, one still open, an erased layer, and a line from before the step that is then erased. It checks `peek`, `isErased`, and the handle behaviour. It checks that a walk meets only the kept and revived lines. Finally it checks undo and redo: undo empties every created slot and un-erases the earlier line, and redo restores the erased and live states.